Judging a comparison in which a difference or delta-E that the display mode looks at is unknown (NaN) gives PASS, because any comparison with NaN is false. Something that was never compared must never pass. An unknown value that the mode ignores should not affect the verdict.

Today judgeComparison and judgeLegacy call exceeds(value, limit), and NaN > limit is false, so an unknown value passes. verdictOf hides this for current records with its own lacksJudgedValue check, which copies the flag-to-value mapping from judgeComparison, and for legacy records with a direct isnan check. Any other caller of the judge functions probably still gets PASS. I will move the rule into the judges: a helper judgedOut returns true when the value is NaN or exceeds the limit. Because judgeComparison already combines each Out flag only for the modes that are set, ignored values stay irrelevant without extra logic. verdictOf can then drop its copy. The header comments must say that NaN is NG, and that the legacy -1 behaviour is unchanged.

Saved rows show unknown values as dashes, and reading them back parses to 0. So kUnknownText moves to the shared header, and recordFromTexts maps it back to kUnknown. Tests should cover NaN for each looked-at value giving NG, NaN in ignored values still giving PASS, and a NaN legacy delta-E giving NG.